Today the test helper that runs on two workstations at once can only run the bank import chain on a database, that is, read, take over and import a statement. There is now automatic payment matching, and we need to test two workstations running it against the same database at the same time. The helper should be able to run that matching a given number of times, the same way it already repeats the import.

The worker takes a database path, a statement file and a run count. It connects, prints "ready" and waits for a go line through ConnectAndWaitForGo. Then, for each run, it calls ReadBankStatement, TakeOverStatementLines and ImportStatementBookings. Nothing in it reaches the payment matching, so a concurrency test for matching has no second process to drive. Writing a separate worker would copy the connect and wait setup and the handling that answers messages OK. So I let the existing binary keep its three arguments and accept the literal "--match" in place of the statement file.

When the second argument is "--match", each run calls RunPaymentMatching(session) and skips the import steps. The run count and the wait for the go line stay the same. I also include the matching header and update the usage comment at the top. A test should start two workers with "--match" on one database. It should then check that no booking gets two assignments and that each report's paid amount is counted once.